The project-load benchmark gives one number, the time to load one generated project of a fixed size. That number says nothing about how much of the time is unavoidable. We cannot tell whether the load is close to the cost of reading and parsing the XML, or far above it. We also cannot tell how it grows as projects get bigger. I want the benchmark to run at several project sizes, spread widely enough to reach tens of thousands of models. At each size it should report the load next to a bare read-and-parse baseline of the same files, so a quadratic slowdown or wasted work shows up plainly.

Today the benchmark builds one project through a function-local static. It shells out to the qzgen generator's "large" mode at its default size and finds the generator by walking up from __FILE__. Each iteration loads the project, then pauses timing to count models, clean the store and finalize the pool manager, and resumes. The benchmark is registered with UseRealTime and no arguments. So there is one size and one absolute time, and nothing to measure it against.

To judge the load, I need a floor. The floor is the least work any loader must do: read every project file and parse it with pugixml, using the same parse options the reader uses. I take those to be parse_default together with parse_ws_pcdata_single. Nothing is built from the parsed tree. I count root nodes and pass the count through DoNotOptimize so the parse is not dropped. The floor walks the data folder, skips anything whose extension is not ".xml", and skips files it cannot open. It reads into a string sized from file_size and parses in place with load_buffer_inplace, using the byte count that fread actually returned. That avoids a second copy, which would inflate the floor.

For scaling, the project needs a size parameter. I pass the benchmark argument through to the generator as a section count. I pick 50, 250, 1000 and 4000 sections, which should give roughly 1k, 5k, 19k and 76k models, about four times more per step. If the load over the floor stays steady across those steps, the load is linear. The single static project becomes a map keyed by section count, each entry generated lazily and kept until exit. That way, each size is generated once however often the benchmark repeats. Each project still deletes its temporary folder in its destructor. I still need to check that the generator accepts a section count; if it does not, it has to learn to.

Timing changes as well. The load and the floor are measured separately inside each iteration, probably through a small shared helper that times two lambdas and reports both times and their ratio. Since that helper supplies the iteration time itself, the registration moves to UseManualTime. The PauseTiming and ResumeTiming pair then goes away: the counting, cleaning and pool finalize sit outside both timed regions without pausing, which is also less noisy. The load's success has to come out of the timed lambda through a captured flag so the skip-on-failure path still works.

Finding the generator through __FILE__ is fragile. The path it gives depends on how the compiler was invoked. I would rather use a source-directory define from the build, so the build files must define it for this target. They must also link pugixml, which this benchmark now includes directly. The models and models_per_second counters stay, reported per size.

To check this, I will confirm that every size generates, or else skips cleanly with the existing "could not be generated" error. I will check that the model counts land near the expected orders of magnitude. Most of all, I want the load-to-floor ratio printed for each size. A ratio that climbs with size is the signal this work exists to catch.